Selection, like Inspectors, Explorers, Pages, Items and Folders, writes its own 1-based Count and Item with the same error-9 bounds check. The duplicated logic can drift between collections. Selection should share the common 1-based collection behaviour so that Count and Item act the same everywhere.

Right now Selection derives from com::Object. It declares Count as the vector size cast to int32 and declares Item(int32) as a 1-based lookup that raises error 9 outside 1..Count. Every other collection repeats the same pair. Putting them in a shared template base, com::OneBasedList<T>, keeps the subscript check and the index - 1 offset in one place. Each collection then supplies only a private Size() and a zero-based At(position). For Selection, Size returns m_Items.size() and At returns m_Items[position]. At can index without its own check because the base is probably meant to do the bounds check before calling it; I still need to confirm that in OneBasedList.

Selection's out-of-line Item definition has to go, wherever it lives, or it will clash with the base. The same applies to any Error.h include that only that check needed. Callers that use Count and Item should still compile against the inherited members, but that needs a look. Tests should pin down Item(1) and Item(Count) returning the right items, and error 9 for 0, for Count+1 and on an empty selection.